Saving a layout or settings file should change only its contents, but today a save can change what the file is. A file with custom permissions, or marked hidden on Windows, can lose them. A symbolic link can be replaced by a plain file instead of updating the file it points to. A path near the platform's length limit can fail to save, or leave a stray file behind. The wanted result: a save keeps the file's permissions or attributes, writes through links, and works for any path the file itself can use.

Layout and settings files are stored whole: the existing ExpectStoredWhole helper shows that a failed write leaves the old bytes in place and exactly two entries in the folder. So the writer probably builds a temporary file and moves it over the destination. That move is the problem. The temporary file is new, so it gets default permissions or attributes, not the old file's. A rename onto a symlink path replaces the link itself. And the temporary name is probably the destination name with something appended, so it can be longer than the destination path allows.

I don't want to write in place, because that gives up the whole-file guarantee. I also don't want the temporary file in the system temp folder: a rename across folders or volumes may not be atomic or may not work at all. So the temporary file stays in the same folder as the real target. That means the link has to be resolved first, so "beside" means beside the file that actually changes. Before the move, the POSIX side copies the old file's mode onto the temporary file. On Windows, the move should be one that carries the existing file's attributes, such as hidden, over to the replacement. I still need to check which call the writer uses today.

The length edge is the subtle one. The test path is 259 characters, which I read as the longest path the writer accepts. The temporary path must fit that same bound. When the folder leaves little room, the temporary name has to shrink to whatever fits, down to very few characters, rather than failing. Choosing that short name must still avoid files that already exist in the folder. Once the temporary file is moved into place, or the write fails, nothing extra may be left, so the folder ends with only the target.

The tests need a way to build a folder path of an exact length. A small helper can add components of bounded length until the length, counting the trailing separator, is reached. It also needs windows.h on Windows, and sys/stat.h and unistd.h elsewhere, for attributes, chmod, stat, lstat and symlink.

The new test should pin down several things. First, a layout written to a 259-character path reads back exactly. Second, a file set to 0604 keeps that mode after a write on POSIX, and a hidden file stays hidden on Windows. Third, writing through a symlink leaves lstat reporting a link, while the target holds the new bytes. Fourth, a file whose folder path is 257 characters and whose name is "xy" saves correctly, and the folder holds exactly one entry afterwards. The link and tight-folder cases only run off Windows, since making links there needs special privileges.